The main window is missing two things. There is no search animation at the right end of the toolbar where the logo sits, and there is no time-out countdown on the main page during a search. Closing the window also never frees the URL, description and criteria lists. Add the animation and countdown, and release the lists on close, but never while a search is still unwinding.

The comment on imgLogo says an animation takes the logo's place during runs, but the form has no such widget, and the main page has no countdown display. I'll add an Animate1 member that starts hidden in the logo's place, and an RCADigital1 countdown kept right-aligned in Panel3 and hidden between runs. Only forward declarations go in the header. Because Panel3's width follows the window, placeCountdownPanel runs once at creation and again from FormResize, so the countdown stays 4 pixels from the right edge. Today FormClose guards itself with closed_, raises run.abortFlag and clears run.retrievalBusy, but it never frees the lists.

Freeing them unconditionally is risky. A run may be waiting on a request further down the call stack, and it would touch the lists once it resumes. So FormClose still raises abortFlag, but it returns early while butAbort is enabled or retrievalBusy is set, and in that case window destruction frees the lists. Clearing retrievalBusy would defeat that check, so that step goes. releaseLists wraps each clear in its own try, so one failure does not keep the rest. With no run on the stack, running the close path twice only clears lists that are already empty, so closed_ can go. Tests should pin down that the countdown stays right-aligned after a resize, that the animation starts hidden, and that the lists are released on an idle close but kept while a run is on the stack.